Saving a preset writes it straight over its final file. If the host crashes or is stopped partway through, the user is left with a truncated preset. A preset should be written to a fresh file beside its final name and only then renamed into place. Any leftover partial file should be cleaned up at exit or when the host is stopped by a signal.

Today this header covers only the automatic export's temporary files. GetTempName makes an exclusive "zoltpvx" file in $TMPDIR or "/tmp" and records it so it is removed at exit or on a signal. GetTempNameIn works in another folder but keeps no record and has no fallback. I could write presets through GetTempNameIn, but a signal mid-write would then leave an unrecorded stray beside the user's preset. It also hands back only a name, so the file would have to be reopened. I want a creator that works in the preset's own folder, so the rename stays within one filesystem, which "/tmp" would not guarantee. It should return the open descriptor with the path and record the file like GetTempName's.

The important edge case: once the rename succeeds, the path must be dropped from the record without being removed. Otherwise cleanup at exit would delete the freshly saved preset, so it needs its own call. After StopTempFiles has run, creation should fail with ECANCELED rather than make unrecorded files. The fallback log heading probably has to name the automatic export rather than GetTempName, and its test expectation changes to match. Tests should pin down that the new file never takes over an existing one. They should also check that an unrenamed file is removed on cleanup, a renamed one survives, and creation after StopTempFiles returns -1 with ECANCELED.